The chemical database menu entry still opens only a placeholder dialog. The real dialog needs to list the chemical names from every data file in the index, in file order, so users can browse and pick a record by name instead of stepping through the records one at a time.

Today the database code can step through the records (next, previous, next or previous data file) and load one at a time through LoadAbsolute, but nothing gathers all the names at once. A name list would need that, and RunChemicalDatabaseDialog still shows a placeholder "KJEMIKALIEDATABASE". I am adding ChemRecordNames. It walks ReadDatabaseIndex in order, opens each file through RealPath with DataFileLines, and counts lines from each separator so it can take the chem_slot::kName slot. It takes each name through LineText, cuts it to 255 characters and leaves out empty names. I skip any index entry containing "avslutt.dat" because that is the end marker, not data. A plain line scan is cheaper than loading a full ChemRecord for each entry.

The placeholder stub and its declaration go away, and the real dialog should probably be defined elsewhere. The header needs <vector>. Tests should pin down the file order, that the avslutt entry is skipped, that empty names are dropped, the 255 cut, and the slot counting when a file does not start with a separator.